The two panel kernels, the float one and the bf16 dot-product one, each carry their own copy of two fiddly pieces of code. One is the arithmetic that turns a thread's scratch vector into a cache-line-aligned pointer, and it appears four times. The other is the loop that prefetches the first chunk of every row of a panel, and it appears twice. Each copy has its own element size and slack hard-coded, so it is easy to get wrong in the next kernel. I want one shared definition of each, with the kernels' results and memory behaviour unchanged.

Today `float_panel` and `panel_bf16_dp` each build two thread_local scratch areas. The weight buffer `wb_buf` is sized once, when it is constructed, to `kPanelRows * kChunk + 16` floats or `kPanelRows * kDpChunk + 32` elements of `T`. The accumulator `acc_buf` grows on demand to `n_act * kPanelRows * 16 + 16`. Each pointer is then rounded up to a 64-byte boundary with an expression like `(16 - addr / 4 % 16) % 16`. The 16 and the 4 stand for 64 / sizeof(float) and sizeof(float), and the bf16 copy uses 32 and 2. After that, both kernels run the same double loop of `_mm_prefetch` over `kPanelRows` rows and `kRowLines` lines, because nothing fetched the first chunk ahead of time.

Nothing is broken. The issue is that the constants are hand-derived per element type and repeated. A new kernel, or a change to the chunk size, has to redo the same reasoning and could easily get the slack or the divisor wrong. I want a small template, parameterised on the vector's element type, that derives elements-per-line as `64 / sizeof(T)`. It should grow the vector to the count plus one line of slack if it is smaller, and return the aligned pointer. I also want an inline helper for the panel-row prefetch that takes the row stride and the line count.

I choose grow-on-demand for both buffers rather than keeping the fixed-size constructor for `wb_buf`. One code path then covers both kinds of buffer. The weight buffer would start empty and reach its required size on the first call, which is the same size as before, since 16 floats and 32 two-byte elements are each exactly one 64-byte line. I keep the "never shrink" behaviour. These are per-thread scratch areas, and reallocating them per panel would cost more than it saves.

Edge cases need care. The alignment formula divides the address by sizeof(T). That is exact only because the vector's storage is aligned to at least alignof(T), which for float and the bf16 type probably equals their size. It is worth confirming that for `T` in the bf16 path. When the data is already on a line boundary, the outer `% kPerLine` makes the offset zero rather than a whole line. A resize can move the storage, so the alignment has to be computed after any growth, on every call. It must never be cached. The helper does it in that order. `64 / sizeof(T)` must divide cleanly, which holds for 4- and 2-byte types. The one line of slack guarantees that `count` elements fit after the offset, because the offset is at most `kPerLine - 1`.

The prefetch helper keeps the `_MM_HINT_T0` hint and the rows-times-lines order. Each kernel passes its own `kRowLines` and `rb`. The comment about why the first chunk is requested up front stays where it is in the float kernel. The spread-out L2 prefetching further down is a different mechanism and stays as it is. I should also check whether any other kernel in the file repeats either pattern and could use the helpers too.

For tests, the existing numerical tests of both kernels should pass unchanged, since the outputs must not change. A direct check of the alignment helper would pin the contract down. For several counts and both element sizes, the returned pointer should be a multiple of 64, and the pointer plus `count` should not pass the end of the vector. A call with a larger count should grow the buffer, and a later smaller call should leave its size alone.